Every command path and device finder has to write its own clone(). Each one is the same boilerplate, and a subclass that forgets to override it makes clone() hand back the wrong type. The ATA-over-SCSI path should get cloning from a shared mechanism and keep its own inner path per copy.

Right now the ata::scsi_msft CommandPath derives from common::CommandPath and overrides clone() by hand. Its comment says clone() builds a new path on the same connection with an inner scsi::msft path of its own. Other paths write the same thing as make_unique plus copyFrom, or as make_unique(*this). Since every class repeats this, I want to derive from core::Cloned<CommandPath, common::CommandPath> in Prototype.h and drop the override. My guess is that Cloned builds clone() from the class's copy constructor, the way the recipe test's Finder and CommandPath now lean on it.

The catch is the inner path. A defaulted copy constructor would copy or share the inner path handle, so copies would no longer have separate inner paths. So I declare an explicit copy constructor, CommandPath(const CommandPath&), and in the source file it has to build a fresh inner scsi::msft path on the same connection. The old clone() body probably moves into it, and its definition needs to be written.

A test should clone this path and check three things: the copy's dynamic type is ata::scsi_msft, it shares the connection, and its inner path is a different object from the original's.